The MIDI file writer lives under the test support folder in the testsupport namespace, yet non-test code such as the bench survey's one-note MIDI generator depends on it. It should be a proper host MIDI component that production and bench code can use without reaching into the tests.

Today this test writes its endless song with testsupport::MidiFileWriter, included from tests/support/MidiFileWriter.h. It emits one note, then a meta event 0x0FFFFFFF ticks later at one tick per quarter note, so the track runs about 134217727.5 s and the WAV cannot fit the free space. The writer is general-purpose, and the bench code already builds MIDI with it, so leaving it under tests inverts the dependency. I am moving it beside the SMF reader under host/midi/writer, in the namespace plughost::midi::writer. The soundfont writer moves to sf2::writer in the same pass.

Here the edit is mechanical: switch the include and qualify the type with its new namespace. Nothing in the song or its assertion changes, so the test still pins down that the render is refused before it starts. Everywhere the old header, testsupport::MidiFileWriter or testsupport::writeFileBytes is named needs the same update. That includes the render fixture, the fuzz driver and the command tests. The build targets must also change so the writer compiles outside the test library.